When the program is ending, or the window that waits on the card closes, writing monitor data (EDID) into the card keeps going. Each chunk is still written, the after-chunk step still runs, and every chunk's pause is still taken, even though the card procedures can no longer report back. Reading an EDID chunk also gives no way to tell a closed window apart from an ordinary short reply. The monitor data write should stop as soon as any step finds its window closed, with a clear "stopped" ending, so shutdown does not stall. EDID chunk reads should let callers see whether their window stayed open.

Today WriteMonitorData loops over the chunk plan. For each chunk it calls link.WriteMonitorBlock, optionally steps.afterChunk, and then link.clock().pause(...), ignoring what each returns. Only beforeChunk and writeFailed can end the loop early. ReadEdidChunk calls ReadRegisters and turns a failed or short reply into nullopt, so a wait cut short by the program ending looks the same as a short read. The card procedures are becoming Waited results, so each one can answer whether its window stayed open. This file has to ask that answer instead of dropping it.

In the write loop I check windowOpen() after the block write, after afterChunk (whose type becomes a function returning Waited<void>), and after the pause, now link.pauseFor. Each of these returns MonitorWriteEnding::Stopped, the same ending beforeChunk already uses, rather than adding a new ending. The ordering stays the same: writeFailed is still checked right after the write and still wins with WriteFailed. A closed window during the write, though, stops before writeFailed is consulted.

For ReadEdidChunk I map the Waited<ReadReply> into Waited<std::optional<QByteArray>>. That keeps the short-reply check inside the map and leaves the open or closed question to callers. Those callers, probably in the EDID read flow, need to check windowOpen() before dereferencing, and afterChunk providers must now return a Waited<void>.

Tests should pin down several things:
- a closed window at the write, at afterChunk, or at the pause each yields Stopped with no further chunks written;
- writeFailed still yields WriteFailed when the window stays open;
- the short-reply nullopt survives the mapping.